Report exports open badly in spreadsheets. Non-ASCII aircraft titles show as mojibake because the CSV says nothing about its encoding. A title or client identifier that starts with =, +, - or @ is run as a formula rather than shown as text. Large numbers come out in exponent form (1e+05), which a spreadsheet may read as text. The five bytes that code page 1252 leaves unassigned also get through: they are stored as C1 control characters in titles and identifiers. Exports should open cleanly and exactly, and those bytes should be refused like other control characters.

Today `HasControlByte` refuses only C0 controls and DEL, that is bytes below 0x20 and 0x7F. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in cp1252, and Windows maps them to C1 controls. They pass the check and are decoded into UTF-8 C1 characters. The existing Caravelle case in `ParseReport.AcceptsOrRefuses` even expects this: a \x81 in the title comes out as \xC2\x81. No real aircraft title or client identifier needs these characters. I will add the five bytes to the same predicate, so they are refused with the message the test uses, "the aircraft title holds a control character", rather than given a separate error. The Caravelle case loses its \x81 but keeps \xA0, which is a legitimate cp1252 byte that becomes \xC2\xA0. Each of the five bytes then gets its own refusal case in a loop.

On the export side, `CsvHeader` gives spreadsheets no way to tell the encoding. A UTF-8 byte order mark at the very start is the signal they commonly honour. Putting it in the header string means it appears exactly once, at the start of the body. The wire test for `/reports.csv` should then expect \xEF\xBB\xBF right after the blank line that ends the headers. That also pins that a Range request still gets the whole body as a 200.

`CsvField` currently quotes only for commas, quotes, CR and LF. A cell that starts with =, +, - or @ is evaluated by a spreadsheet. The same happens when a tab or CR comes before such a character, so tab and CR count as leading characters too. I will prefix such a cell with an apostrophe, which spreadsheets treat as a text marker. Then the usual quoting runs on the prefixed text, so a formula-like cell that also holds a comma still gets quoted correctly. An empty field stays empty. I would rather not strip or refuse these characters: titles like "-v" or "@c" may be genuine, and the export should keep them visible.

`Shortest` calls `std::to_chars` with no format, and that picks the shorter of the fixed and scientific forms. So 100000 comes out as 1e+05. Asking for `chars_format::fixed` with no precision still gives the shortest digits that round-trip, but never in exponent form. The buffer must grow to match. The fixed form of a double near 1e-308 runs to a few hundred characters, so I will use 400 bytes. Parsing probably bounds PPH well below that, since 1e400 and 1E+15 are refused, but the helper should be correct for any double. It also feeds `JsonRow`, where plain 100000 is still valid JSON.

For the CSV test I need a stored row whose aircraft starts with =, client id with @, and version with -. A PPH of 1234.56789012345 shows the digits come through in full. The expected line then shows each text cell prefixed and the numbers left alone. A `JsonRow` check confirms that the PPH reads ",\"pph\":100000,". The existing `kRow` expectations should not move: its cells start with c, A and 2, and its numbers are short.

Whatever else reads `CsvHeader` or these helpers, such as row counting or the HEAD Content-Length, probably needs a look for the three extra bytes, though the length test only requires a size of at least two digits.